The home status and the administrators' alert list are polled again and again, and every poll downloads and decodes the whole answer even when nothing on the server has changed. The server can already say "not modified" when the client names the version it holds, so these two loads should ask that way and leave the screens as they are when nothing changed. Marking alerts as read changes the shown list locally, and the next poll must still return the real list afterwards.

Today refreshHome and loadAlerts both go through getStatus. That call sends a plain GET, so each poll of "/api/my/status" and "/api/events?limit=100" brings back the full body, and the callback parses and publishes it again. The other polled lists (members, team accounts, statistics) are moving to getKept, which looks up the entity tag that keepTag noted for the answer on screen. It sends that tag with the request and reports a 304 as answer::Verdict::Unchanged. I want home and alerts to work the same way.

The callbacks already return early whenever loaded(r) is not Ok, and "a failed load keeps the gauges it showed". So Unchanged should fall into that branch and leave the current state as it is, which is what a 304 should do. In refreshHome the Refused check through answer::sort still comes first. The only new step in each callback is to call keepTag with r.etag once the new state has been set, and not before, so the tag always matches what is on screen. keepTag forgets the path when the server sent no tag. getKept turns a 304 to a request that named no tag into a failure. The home path becomes a function-local static. The alerts path is needed in two places, so it becomes a file-level constant.

markAlertsRead changes m_alerts locally, setting ack on the listed events. After that the shown list no longer matches the tagged answer, so it must call forgetTag on the alerts path, or a later 304 would look as if it confirmed a list we built ourselves. A test should check several things. The second poll sends the tag, and a 304 leaves the alerts and the unread count unchanged. A 304 to a request without a tag counts as a failure. After marking alerts read, the next poll sends no tag and publishes the full answer.